The start form, and probably the main form too, should open centred with its title bar on the screen. It should show no scroll bars of its own when the screen has room for it. Today the frame size is only guessed while the window is first shown, and each form centres itself in its own way, so placement and fitting can come out wrong.

Today TForm1 centres itself in its constructor using only size(), and TForm2 does the same in showEvent from frameGeometry(). ScreenFit::fit derives the frame as frameGeometry() minus size(). Until the window manager has drawn a frame, it falls back to a total guess of kFrameGuess (8, 32). That value is read only on Show, but the real frame is known only once the window is up. Some window managers also hang the frame around a position already meant for it, so the room below is short by a title bar. I am moving centring into ScreenFit so both forms share one placement. I will use QWindow::frameMargins with a per-side guess that leaves extra room below, and refit on Move when the margins differ from the ones last used. Keeping frame_ for that comparison stops the refit from repeating itself.

The test should keep the fixed 775×560 size. It should also pin down that the start form has no direct-child QScrollBar on the test screen, since ScreenFit's bars are probably direct children of the form. Wheel forwarding also needs a look: a sideways turn should reach the horizontal bar.